Picture paths like "PNG/150.png" and "BITMAP/%1.bmp" are spelled out by hand both where pictures are painted and where the preview looks them up. If the two spellings ever drift apart, lookups quietly return null images. Both sides should share one definition of each path format.

Today the painting code keeps a private helper for bitmap paths inside its anonymous namespace. It builds PNG paths inline, both for the skin at 150 and for each strip's id. The preview file has its own bitmap() and strip() lookups plus composePreview, and each of them rebuilds the same format strings with QStringLiteral. findPicture matches paths exactly, so a typo or a format change on one side gives a null QImage and no error. I'll move bitmapPath out of the anonymous namespace and add a matching pngPath next to it. Both get declared in the header beside findPicture, so the painting code and the preview code build paths through the same call.

I'm leaving "JPG/168.jpg" as a literal for now. It appears only once on each side and has no id parameter, so a helper adds little. Other callers of the old private helper, such as addBitmaps, keep working because the name is the same. A test should check that composePreview finds a non-null window image, and that every strip and bitmap id painted can be looked up through the new helpers.